On a drive that gives a renamed file the current time (FAT through fusefat), a copy that is flushed later is meant to keep an older provisional time until it is finished. Today that time is put back only after the copy has returned. If the run is killed between the rename and the time being put back, the unfinished copy looks newer than its source, and the next sync copies it back over the source. A killed run should never leave such a copy behind. The next run should give that copy its provisional time before it works from it.

Right now `SyncSession::copy` calls `keepProvisionalTime` once `CopyFileOverwrite` has returned, for copies flushed later. It looks at each drive once and remembers in `m_renameTimes` whether the drive keeps or stamps rename times. The gap is the window between `takeName` and that later check. Nothing on disk records the time the copy was meant to have, so a run killed in that window leaves a copy whose time cannot be told apart from a real newer edit.

I want the check inside the copy itself, around the rename, and backed by a note on disk. I am moving `RenameTimes` and a `TimeNoteHeading` into the copy header, and passing a `renameTimes` pointer in `CopyOptions`. The session sets that pointer only for `Flush::Later`, pointing at the entry for the folder's drive. Before `takeName`, when the copy is renamed (it has a temporary name, or uses `Replace::Yes`) and the drive is not known to keep times, I write a note through `fs.writeNote`. The note holds the heading, the copy's name, and the provisional seconds and nanoseconds. After the rename, `keepLookingOlder` deals with the time. On an Unknown drive it stats the copy, and if the copy still compares older than the source it marks the drive Kept and stops. Otherwise it marks the drive Stamped and sets the provisional time. Once a drive is Stamped, every later copy gets the time set without a stat. The note is dropped only after the time is back. If `setModified` fails, the row fails and the note stays on purpose for the next run. I am removing `keepProvisionalTime` from the session.

For the next run, `removeLeftovers` first passes each leftover through `applyTimeNote`, before unlinking anything. That function reads the note and checks the heading. It refuses an empty name or one holding '/'. It sets the provisional time only on a regular file whose time compares newer than the provisional time. `finishEarlierRuns` opens both plan folders before the first row so that this cleanup happens up front. Failure paths need care. If the note cannot be written, the kept file is put back from trash and the new file is discarded. If `takeName` fails, the note is dropped first. The note handle is held with a non-blocking lock, which probably lets a concurrent run leave it alone; I still need to check that the leftover search honours it.

Tests should cover these cases. A fake drive that stamps renames, with `setModified` failing, leaves the copy newer plus a note. A fresh session's `finishEarlierRuns` then restores the time and removes the note. A drive found to keep times gets no note on later copies. A failed `takeName` leaves no note. A copy flushed now writes no note.